Loading a large text into a TUniStringList through its text property is slow. With hundreds of thousands of lines the item array keeps growing one step at a time and moves every item again at each step. Setting the text should fill the list at once without that repeated copying. Capacity as the list reports it should still match what adding the lines one by one would give. The same lines must come out as before, and sorted lists must still drop duplicates.

Right now TWideStrings::SetTextStr calls StringLists::SetText directly. It uses CR, LF and U+2028 as breaks and stops the text at the first 0. SetText clears the list and adds each line, so TUniStringList grows its FItems step by step. Each growth moves all the items already there. I want TUniStringList to override SetTextStr. It opens an update scope, clears, reserves storage for the number of lines, and then defers to the inherited text setter. Counting the lines means the same break rules must drive two operations, so I'm moving the break set and the EndsAtNul choice into one small helper, WideLines, with Set and Count. The base setter then uses it too, and the count and the split can't drift apart. The shared StringLists code gets a ForEachLine walker with LineCount on top of it. It also gets a faster character search, which needs a reference test.

A sorted list may ignore duplicates, so the line count can overshoot the final size. Reserving there could leave extra capacity, so I reserve only when !GetSorted(). The sorted list keeps growing as lines arrive. I'm relying on ReserveStorage to prepare the storage without changing the capacity the list reports. That probably needs a check in the list code. Tests should cover several things. Split results must match a one-character-at-a-time reference on random texts with embedded 0s and near-break characters. GetCapacity after SetText must equal the capacity from Add-by-Add, both before and after one more Add. A sorted list fed repeated lines must end with three items and capacity 4.